The replies the D-Bus control service gives its callers are hard-coded English. One is the message telling a caller that the action it named is unknown, together with the list of valid names. Another is the note saying a scheduled task could not be saved and will not come back after a restart. The rest of the interface is being made translatable, and these messages should follow the user's language like every other message does.

Today `ChosenAction` builds its error with a QStringLiteral that holds the "is not an action" text. It puts the caller's word in %1 and the action name list in %2. Both `ControlService::Schedule` and `ScheduleWhenIdle` add the same QStringLiteral about not being saved when `adopted.stored` is false. The other UI files are switching to `ui::QTr` from `ui/widgets/Translate.h`, so I include that header and route these strings through it.

The not-saved note appears twice with identical text. I move it into one small helper in the anonymous namespace, so there is a single source string for translators and the two call sites cannot drift apart. The note is appended straight onto the due text or the idle rule text, so its leading space matters. Translators may not see that, so I add a TRANSLATORS comment telling them to keep the space. The unknown-action message gets a comment explaining %1 and %2, because translations may reorder the placeholders. The `.arg()` calls stay as they are.

The action names inside %2 come from `ActionNameList()`. They are probably the literal names callers must send, so they should stay untranslated. A test should check that an untranslated run still returns exactly the old English text for an unknown action and for the unsaved note, including the leading space.